The Channel Statistics window pools every loaded beacon into one table, whatever its sender. Perivane's and Velmorra's figures get mixed together, along with beacons from other stations that are decoded with a calibration that isn't theirs. The window should let the user pick whose beacons the table covers: Perivane, Velmorra or the other senders. When it opens, it should start at the spacecraft currently on view, so the minimums, maximums and means mean something.

Today StatisticsWindow holds a StatisticsModel behind a SortValueProxy and shows it in a QTableView with nothing above it, so the rows cover the whole loading. The model is getting a SetSenderGroup, and a SenderGroup helper maps an address to a group. The window needs a QComboBox above the table with its items in sender-group order: one per entry of kSpacecraft, with the upper-case name turned into "Perivane" style, then "Other senders". That way the combo index is the group number and can go straight to the model. I'll put the chooser in a row with a "&Beacons of:" label that has the chooser as its buddy, so it can be reached from the keyboard. When the choice changes, the columns get resized too. ChooseSenderGroup lets Form1 set the starting group as if the user had picked it, and a senderChooser accessor lets tests drive it.

Form1 should pick the group only when the window isn't already visible, so an open window keeps the user's choice. If no beacon is on view, or the beacon on view comes from another sender, it should fall back to Perivane, because other senders are shown only when asked for. Tests should pin down the starting choice for each kind of beacon on view, the item texts and order, and that the extremes and their beacon numbers follow the chosen group while still numbering beacons within the whole loading.